Multi-line titles, labels and gallery names separated by carriage returns can only be split through the axis label code. Other parts of the chart engine need the same part count and part lookup. Editors also need to know whether newer pen and end styles can be offered. All of this should live in the shared routines, with consistent rules for edge cases.

Today TChartAxis::LabelLines holds the only splitter. It scans for '\r', drops a '\n' just before the break, skips a '\n' just after it, stops without a further part when the text ends on a break, and returns nothing for an empty text. Other editors and series code probably need the same count-and-extract behaviour. Copying the loop would let the copies drift apart. So I am moving that exact algorithm into the shared routines header as SplitTokens, with KivNumTokens and KivExtractToken on top. LabelLines becomes a thin call to it, so axis behaviour is unchanged. Extraction returns an empty string for a negative index or one past the end, rather than failing. I am also adding an IsWindowsNT flag set to true, because every supported platform has the extended pen and end styles.

The tests should cover several cases. An empty text gives zero parts. A text with no break gives one part. A trailing '\r' adds no part, while a leading '\r' or two breaks in a row give empty parts. A "\r\n" or "\n\r" pair counts as a single break. Out-of-range indices on both sides return "".